The T-SQL sandbox rejects BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH as unsupported, and a bare THROW always fails. Scripts that handle their own errors cannot run. TRY/CATCH should work as it does on the server: errors jump to the CATCH block, ERROR_NUMBER() and similar functions report the error, and THROW rethrows it.

Today the parser treats BEGIN TRY like BEGIN DISTRIBUTED and calls Unsupported. A bare THROW always raises 10704. In Executor::Run, an error that EndsOnlyTheStatement is swallowed so the batch goes on. Inside a TRY that is wrong, because the error has to reach the CATCH. So I'm adding RunTryCatch to the executor and an m_tryDepth counter. Run rethrows whenever the counter is above zero. A plain flag would break with nested TRY blocks, so I use a counter. I also keep m_caught as a stack of SqlError. Nested CATCH blocks each see their own error, and Translator() hands m_caught.back() to SessionValues so ERROR_NUMBER() and friends can look it up.

A rethrow outside any CATCH still has to raise 10704 at run time, since a procedure could reach it. RunTryCatch must pop the depth and the caught stack even when the CATCH block itself throws. RunTryCatch returns Flow so RETURN inside either block still works. Tests should cover: a statement-level error caught, ERROR_NUMBER() inside a nested CATCH, a rethrow carrying the original number, and a bare THROW outside CATCH.